Several test files each carry their own copy of the step that saves a QR code image as a PNG, runs zbarimg on it and returns what it decoded. A new test of the command-line builder's serving also needs to read a code back. The copies should become one shared helper, so that every test reads codes the same way.

In this phone panel test, scanned() saves the imgQrCode label's pixmap to code.png in m_dir and runs zbarimg with --raw and -q. It reads standard output only, because zbarimg may complain about a missing D-Bus on standard error, and returns the trimmed text, or an empty string if the save fails. The publish wizard test repeats this inline. The app server test has its own zbarRead, which returns "(not saved)" on a failed save, plus an imageOfText that turns block-character terminal output back into a picture. The builder's new --serve test prints a code on the terminal and needs both pieces, so I am pulling them into a shared QrSupport header.

The helper takes a QImage and the path to save to, so each test keeps its own temporary directory. Here that means converting the pixmap with toImage() and passing m_dir.filePath("code.png"). I still need to check how the shared helper reports a failed save, since the callers used to differ: empty string here, a marker in the app server test. A failed save should still fail the comparison rather than quietly pass. The existing tests should decode the same links after the change.